The alarm time pickers don't behave well from the keyboard or the arrow buttons. Their display pads the time with leading spaces, and while a picker has focus, page-switching keys such as Ctrl+Tab or Ctrl+PgDown don't step the tab pages the way a tab click does. Editing alarm times by keys and arrows should work cleanly, with a plain HH:mm display, and the page keys should keep working from a focused picker.

Today each alarm row's TimePicker is a plain QTimeEdit created in CreateRow. The designed row is then given the display format "'     'HH':'mm". The literal run of spaces shifts the sections, so Home/End, Up/Down and the arrow buttons probably land on padding rather than on the hour or minute. A QTimeEdit also consumes most keys, so Ctrl+Tab and similar keys probably never reach the window's page handling.

I'll have CreateRow build an AlarmTimeEdit, a QTimeEdit subclass that owns the HH:mm format and hands page keys on. I'll drop the setDisplayFormat call in the constructor. That puts the behaviour in one type for all rows, rather than patching each instance. The window also needs a BindPageKeys and a StepPage that skip disabled tabs and wrap around the end. Tests should cover rows 0 and 27, the 23:59 and 00:00 limits, Backtab sent as X11 sends it, and stepping over a disabled AlarmsII tab.